In the network solver, typing "i" in a source field is dropped, while the matrix turns it into "j". "I" and "J" are dropped everywhere. Users write the imaginary unit either way, so every network solver field, matrix and sources alike, should accept "i", "I" and "J" as "j", as the two-port entries already do.

Today `gauss` takes a `Gaussfeld` that tells the matrix from a source. It lets digits, "+", "-", ",", "E" and "j" pass. It maps "." to "," and "e" to "E", and it maps "i" to "j" only when the field is `Gaussfeld::Matrix`. Uppercase "I" and "J" return an empty QChar, so they are dropped in both fields. That split has no value for the user: a source takes complex numbers just like the matrix does.

I'll remove the field parameter and the `Gaussfeld` enum completely instead of keeping a flag nothing needs. "i", "I" and "J" will all map to "j", which matches the two-port filter's documented behaviour. The header comment and declaration change with it. Every caller that passes a `Gaussfeld` probably needs updating, which still needs a look. In the filter test, the two cases become one network case that expects "iIJ" to become "jjj" while "a" and space stay dropped.